The glass report and the U-value report each keep a pair of parallel switch statements, one mapping every report kind to its RTF template file and one mapping it to its title. The per-item block templates for Georgian glass and U-value reports are read with inline file-handling code. When one of these templates cannot be opened or parsed, the message does not consistently say which file failed. A parse error, for example, comes through without the path. I want each kind's template and title kept together in one place, and every report that pastes a template block to read it the same way. A missing or broken template should always be reported together with its file name.

Right now GlassReportRecipe::templateName and title each switch on m_kind across Glass, Georgian, Labels and Individual, with a fallback that returns an empty string. fillGeorgian opens a QFile at reportTemplatePath and reads it with rtf::read. If the open fails, it builds a ReadResult carrying only file.errorString(). If the parse fails, the error is passed on without any path. The U-value recipe follows the same pattern, and the work-order and FD Excel recipes carry their own longer version that does prefix the file name. So the same job is done in several places, and the messages differ between them.

I'll add one shared helper next to reportTemplatePath that opens the template, reads it, and prefixes the file name on either kind of failure. Every recipe then calls it and passes block.error straight to messages. The work-order and FD recipes lose their own prefixing, which would now be doubled. For the kind texts, I'll replace the two switches with a constexpr table of template/title pairs indexed by the enum value, so the two can no longer drift apart. A std::map or a per-kind virtual would be heavier than four fixed entries need. The cost is that the table must follow the enum order, which a comment has to state. An out-of-range m_kind would now index past the array where the switch returned empty. That is acceptable only because the enum is closed, and a static_assert on the array size would be worth having. The shared table type still needs to be declared in a common header.

Tests should check that every kind returns the same template name and title it did before. They should also check that a missing template and a malformed template both produce an error containing the template's path, exactly once, in every recipe.